The shared test helpers for temporary folders and reading or writing files are wordier than they need to be. Nothing tells their callers which of them throw or that writing creates missing folders. I want them short and clear, with the same behaviour and that contract stated, while the config tests are being tightened.

Today the TempDir destructor first adds owner_all to the top folder and then calls remove_all, swallowing both errors. readFile copies the stream into an ostringstream. writeFile opens an ofstream with binary and trunc, streams the bytes in and checks the stream. The permission step only ever touches the top folder, not anything inside it, so it does little. Before I drop it I still need to check that no test strips permissions from that folder itself. What remains is remove_all with an ignored error_code, with a short note that a destructor must not throw.

For readFile, constructing the string from an istreambuf_iterator does the same work and lets me swap the sstream include for iterator. For writeFile, an ofstream opened for output already truncates, so checking the temporary stream after the write still catches both a failed open and a failed write. I keep create_directories and the runtime_error messages as they are. The header gets a comment saying the constructor, readFile and writeFile throw std::runtime_error on failure, and that writeFile creates missing folders and replaces the file. The existing tests exercise these helpers, including writing an empty file and overwriting one, which covers the cases that matter.